Tests that drive a program interactively through this test-support helper cannot control the child's environment or deliver signals to it. That rules out checking how the program reacts to environment settings or to Ctrl-C while it runs. Tests should be able to start the process with extra environment variables and interrupt it with a chosen signal.

Today InteractiveProcess forks a child and wires stdin and stderr to pipes. Stdout goes to a pipe, or to stdout_file when one is given. After chdir into cwd the child execs the program, and it always inherits the test runner's environment unchanged. The parent can only write to stdin through send, wait on output, or close input and collect through finish. A test has no way to set a variable just for the child. It also cannot simulate an interactive interrupt, because the class keeps pid_ private.

I'll add an optional trailing parameter of name/value pairs, defaulting to empty, so existing callers still compile. In the child, after the chdir, I setenv each pair with overwrite before argv is built and the program runs. This way the test's own environment is never touched. I'll also add send_signal, which calls kill on pid_. It takes a bare signal number, so callers choose SIGINT or anything else. Tests should confirm that a variable reaches the child and that a sent SIGINT ends it, or otherwise gets handled.